The about window fades in with alpha-blend animation. When the fade finishes it stays a layered window at full opacity, even though nothing about it needs layering any more. It should become an ordinary opaque, unlayered window. If the form asks for a lasting AlphaBlendValue, the fade should stop at that value and stay layered. Hiding the window should remove the layering. Where window opacity has no visible effect (no compositing), the window should appear at once, opaque and unlayered.

The tests have a seam, gWindowOpacitySeam, that fakes whether window opacity takes effect: 1 means a compositing manager is present, 0 means none, and -1 is the default. With AlphaBlendAnimation on, Show probably sets WS_EX_LAYERED with alpha 0, and each timer tick raises the alpha. As I read the problem, the final tick leaves the window at 255 with the layered style still set. Hide also seems to leave the style in place. The fix belongs where the fade completes. If AlphaBlend is off, it should drop WS_EX_LAYERED. If AlphaBlend is on, it should stop at AlphaBlendValue and keep the layering. Hide should always clear the style so the next Show starts from a clean state. When opacity does not show, Show should skip the fade completely rather than layer the window and run the timer.

I would rather stop layering at the end of the fade than avoid layering altogether, because the fade needs the layer while it runs. Dropping it afterwards also avoids the cost of a permanently layered window. The test first sets the seam to 1, restores it with a scope guard, shows the about form and checks that it is layered at alpha 0. After one WM_TIMER it checks for alpha 255 and no layered style. It then hides, sets AlphaBlend with value 200, shows, ticks, and expects alpha 200 with the style kept. After hiding, the style must be gone. Finally, with the seam at 0 and AlphaBlend off, Show must leave the window unlayered.